Merged plugins are always written to the installation's data folder. Users who name a different data folder for a run should get the merged objects, dialogs and leveled lists written there instead, with the folder created when it is missing.

Right now MergeObjects, MergeDialogs and MergeLeveledLists each call CreateMergedPlugin with the GameInstallation. That means it can only place the new plugin in the installation's own folder. The folder the player chose for this run lives on the Session, so it never reaches the merge. I'm changing CreateMergedPlugin to take the Session and having it resolve the target through a folder helper. That helper picks the run's folder when one is named, falls back to the installation's otherwise, and creates the folder if it's missing. The existing promise stays in place: an earlier file of that name is replaced whatever its letter case on disk.

At the same time, GameInstallation is moving to accessors. The direct fields become activePlugins() and masters(), and setters that keep the master pointers consistent. Ignoring tribunal or bloodmoon becomes a scoped guard in place of the try/catch restore. Every loop in this file over game.activePlugins has to switch to the call form. Tests should check three things: the merged plugin lands in the named folder, that folder is created when it doesn't exist, and the default folder is used when none is named.